Every place that runs a method on the in-memory host repeats the same four lines by hand. These are the benchmark, the ddhost run command, tests, the fuzzer and a session dump. Each copies the method name into a string, looks up the registered item, sets InAbort and calls ExecuteMethodBody on a model it must hold on its own. Running a method should be a single call on the host, using the component the host already holds. Callers should no longer need to pass the model around just for this.

Right now most callers find the method item through core.Find with kMethodKind, build a Bool16 for InAbort, and call ExecuteMethodBody with h.Kernel() and h.ComponentModel(). The model it calls on is passed in separately, for example the model parameter of the benchmark's memhost Run and the model argument of ddhost's RunMethod. The host already keeps that model after SetModel, so the extra parameter is redundant. It could also point at a different object than the one the host registered. Every copy also has to get the name-string and Obj lookup right on its own. I'll give memhost::Host a RunMethod(method, inAbort = kFalse) that does the lookup and the call against core_->model. If no model is set, it throws a host::Failure instead of dereferencing null. Failures from the component pass through unchanged, so the existing try/catch blocks keep working.

After that, I'll drop the model parameter from the benchmark's memhost Run and from ddhost's RunMethod, along with its header comment and the Execute call site. Each inline copy becomes h.RunMethod. I'll keep the nullhost Run and Register as they are. For each caller I need to carry over the inAbort value: the --in-abort flag, the fuzzer's flags bit, and the default false elsewhere. A test should check two things. Running a method through the host gives the same transcript as before. With no model set, the call fails with kFail rather than crashing.